When two chosen students share a class and a name, the second one's exported list is headed "Eva Ek 2" instead of the student's real name. The count should only tell the files and links apart. Headings in the HTML, PDF and clipboard lists should show the plain class and name.

For students, for_each_candidate currently sets listed.name to the entry from student_page_names. For a second student with the same class and name, that entry carries a count. listed.name feeds both the file or link title (list_title in the HTML export, list_names in another export) and the heading text. So the count meant to keep files apart also shows up in the heading. I considered stripping the count when the heading is built. Instead I am keeping two separate names. listed.name becomes the class designation plus the student's name, and page_title copies it. A new link_name field holds the counted name, and list_title and list_names use it only for students. Staff and classes keep their current naming.

The edge case is a first student with no duplicate: link_name then equals the plain name, and the file names should stay as they are. In the HTML test I will check that "L-7A_Eva_Ek_2.htm" is still written and that its h3 heading reads "Schema för 7A Eva Ek, v 34 - v 35". The existing link name assertions should still hold. PDF and clipboard tests should check that neither output contains "Eva Ek 2".